Writing an ID3v1 tag can damage a song. On a full disk the write can fail part-way, and a piece of the tag may stay behind the audio. A read-only file is made writable for the whole write, so if the process is killed mid-write the file can stay writable. Writing over an existing tag can also fail part-way. In every case, a failed tag write should leave the file byte for byte as it was, and a read-only file should never remain writable. Separately, a file shorter than 128 bytes is silently treated as having no tag. It should be reported as a failed read, with a clear message.

Today `WriteId3v1File` wraps the whole operation in `WritableForScope`. That adds owner write if it is missing and puts the saved mode back only in its destructor, after the write and flush have finished. So the file is writable for the entire time bytes are going to disk. A kill in that window leaves a read-only song writable for good. The write itself is a `QFile` seek, write and flush. Its only cleanup is a `resize(size)` when appending. Overwriting an existing tag has no recovery at all. The append cleanup also depends on `QFile`'s buffered write and flush reporting the failure in a way that lets the truncate run. A full disk that accepts only part of the block is exactly where I don't trust that.

The permission problem has a simple answer. Once the descriptor is open for writing, the mode no longer matters to it. So the file can be opened, and its original mode restored, before the first byte is written. I could patch `WritableForScope` to restore early, but the rollback problem sits in the same code. I'd rather move all of it into a dedicated in-place file helper in the platform layer. It handles opening (with the mode dance), positional reads, writing the block, and putting the file back on failure: truncating for an append and restoring the old bytes for an overwrite. It also reports its own error text. `WriteId3v1File` then shrinks to a few steps: check the file exists, refuse special files, open, read the three bytes at `size - 128` to test for "TAG", refuse if there is no tag and appending isn't allowed, then write. The helper's internals still need a careful look, especially that the error it reports for a size-limit failure reads as "文件太大".

On the read side, `ReadId3v1File` returns `NoTag` when the file is shorter than 128 bytes, and says nothing. The user then sees a blank form with no explanation. I want that to be an `Error` with the message "path：文件不足128字节，读取超出了文件末尾", handled like any other failed read. The file-info form should then show that message in an error box and leave Save disabled. The existing test that expected `NoTag` has to flip to expect `Error` and that exact message.

For the half-way failure, a full disk is awkward to arrange in a unit test. A file-size limit fails writes the same way, so I can cap the file at the audio size plus 46 bytes, which lets part of the 128-byte block in. The test asserts the write returns false, the file is byte-identical to the audio, and the error is the path followed by "：文件太大". The test must check that the limit is active. The form-level test on a small tmpfs covers the real full-disk case, and also checks that the same save succeeds once space is freed.

The read-only test has to pin down ordering, not just the final mode. I'll chmod the file to 0440 and watch it with inotify for `IN_ATTRIB` and `IN_MODIFY`. After the write I turn the event queue into a string of A's and M's and require it to match `^A+M+$`: every mode change comes before the first content change. The queue merges repeated events, so the pattern allows runs rather than exact counts. Running as root would make the file open for writing without any chmod, which would hide the behaviour under test, so the write runs as an ordinary user.

Afterwards the test checks that `st_mode & 07777` is 0440 and that reading the tag back gives title "y". It then restores 0640 so the temp folder can be cleaned up.